The evaluation tests have grown verbose and repetitive. The colour-symmetry check for the whole evaluation lives in one file, while a separate pawn test does a thinner version of the same mirror comparison for pawn hash entries, over fewer positions and with its own walk. Windowed evaluation has its own local helper, and the hash-class test repeats similar cases over two positions. I want these tests consolidated and shortened, with pawn-entry symmetry checked on the same broad set of walked positions as the evaluation. Failures should still name the position that broke, and no meaningful coverage should be lost.

Today `ColourSymmetry` collects walked positions through an `add` lambda that is called nineteen times. It copies each position's evaluation into a `Result` struct and compares the original with its mirror one field at a time, using a dozen `EXPECT_EQ` lines and a `HasFailure` break. Separately, `PawnsTest.EntriesAreColourSymmetric` walks five positions to depth 1 and does the same kind of mirror comparison on the pawn hash entry. That is two walks and two sets of swapped-field comparisons, and the pawn one covers far fewer positions. The cleaner design is to read the pawn entry for `st.pawnKey` right after each full evaluation and compare it in the same pass, then delete the pawn test.

I'll use one `view(pos, mirror)` lambda that returns the record already expressed from White's side. When mirroring, it negates the scores, swaps white and black fields, flips bitboards, swaps the material flag colours, and trades light for dark pawn squares, because turning the board top to bottom changes square colour. The result is a pair of tuples: the signed scores, then everything else. The second half is then checked with a single `ASSERT_EQ(a.second, b.second) << fen`, so tuple equality replaces the field-by-field comparisons. I'll also include `e.lock == st.pawnKey` in the tuple. That shows the entry actually belongs to this position and hasn't been overwritten, so the pawn fields aren't being compared against stale data. `openFiles` compares directly, with no swap.

The draw exception needs care. The full evaluation marks a draw as +1 for White whichever side holds it. Once the mirror view negates the score, a draw on both sides shows up as `a` equal to 1 and `b` equal to -1, with `a`'s lazy count at 0. That is the condition under which only the score tuple is skipped. The material patch also gets simpler. I'll take a reference to the mirror's `MaterialEntry` and a saved copy up front, overwrite the value only when the drift is -1, and restore afterwards. I keep the check that the material is not irregular, and the requirement that `patched` be positive, so the rounding case is known to be exercised.

The starting positions go into a table of FEN and depth pairs, with short comments on what each group covers. For this to work, `walkPositions` has to take a set-up `Position` and append to a vector rather than return one; that helper needs updating. `fenOf` in the shared header can be tightened at the same time. Its rewrite writes a halfmove clock of 0, which is probably harmless since the test only compares evaluations, but I should check that nothing in the evaluation reads `rule50`.

The local `evaluateIn` helper goes away. `evaluateFresh` should accept a move and an optional window and empty the eval-hash slot itself, so `LazyExitOutsideTheWindow` calls it directly. In that test I'll also drop the extra full evaluation and its `EXPECT_NE(full, 0)`, which checked nothing about the lazy exit. `HashHitClasses` shrinks to one FEN and structured bindings, with a comment stating the mapping: a stored score of 0 or beyond 19000 gives class 3, and beyond 13000 gives class 1. The cases kept include the 13000 boundary and 19001, and the miss on the start position still asserts class 0.

What the tests must pin down: the mirror equalities, now extended to pawn entries over more than 1000 walked positions; the one-point material rounding being actually patched; the exact hash-class boundaries; and the lazy count rising by one step only when the estimate falls outside the window. Switching to ASSERT with the FEN streamed in means the first failure stops the loop and names its position, which is what the `SCOPED_TRACE` and break used to do.